The data-flash sequences (hex dump, read all, write all, repair) keep each other off the link with a single shared busy flag. Each sequence sets and clears that flag by hand. The flag only says that something is busy, not what, and every early or odd exit has to remember to clear it.

I want one shared record of which long operation is running. Starting any of these sequences while another runs should do nothing. When a sequence ends, however it ends, the record should go back to "none". The hex dump window is the tricky case because several paths start it.

Today the dump window's DumpHold saves CommBusy and FlashBusy, sets both, and restores them in its destructor. It also stops and restarts the scan timer. Form_Activate refuses to start while running_ or FlashBusy is set. DoHexDump reaches the dump by calling Form_Activate. Elsewhere the flash page's Hex Dump button tests FlashBusy, and ReadAllFlash, WriteAllFlash and the repair window each test FlashBusy and set or clear it themselves. So exclusion depends on matching set and clear pairs scattered across files, and nothing records which sequence holds the link.

I'll move all of these onto an OperationGuard that claims a single running-operation slot in AppState and frees it on scope exit. The guard tests false when some operation already holds the slot. Keeping FlashBusy next to the slot would leave two sources of truth, so it goes, and DumpHold keeps only CommBusy and the scan timer.

The hex dump needs care because it has three entry paths. The flash page's button already takes the slot as Operation::HexDump before it calls DoHexDump. If DoHexDump always claimed the slot, the claim would be refused and the button would dump nothing. So DoHexDump claims the slot only when RunningOperation is not already HexDump, and returns if that claim fails. Form_Activate becomes a real activation path that claims its own guard, so DoHexDump can no longer go through it. I'll split the body into a Dump() method that keeps the running_ check. Both DoHexDump and Form_Activate call Dump(). If the window is re-activated during a dump started by the button, the slot is already taken, so Form_Activate does nothing. If DoHexDump is called again while a dump runs, the slot check lets it through, but running_ in Dump() stops it.

The tests should pin these behaviours down. During a dump, RunningOperation is HexDump, CommBusy is set, the scan timer is off, and Copy and Close are disabled. Afterwards RunningOperation is None, while CommBusy and the scan timer are back as before. If another operation such as ReadAll holds the slot, DoHexDump, the flash page's Hex Dump button and a repair click all send no flash traffic and leave that operation in place. The existing repair and read/write tests that checked FlashBusy should check RunningOperation instead.